The tag format routines (ID3v2, FLAC, Ogg) cannot report a damaged file without pulling in the music files library, only to get the damaged-file message. Every program that reads or writes tags then inherits the editor's message text and that library. The routines should build the message without that dependency, and each program should be able to supply its own wording at start-up.

Today each Load/Save/Remove routine catches std::exception and throws ETagError built from FormatDamagedFileMessage(ExceptionMessage(e), fileName), passing the std::filesystem::path directly. That function probably comes from vtnMusicFilesLibrary.h, since the ID3v2 file includes it and the FLAC and Ogg files both drop that include once the function moves. So the format code is tied to the library for one string. The formatter will move next to ETagError and ExceptionMessage in vtnErrors.h. It will take two u16string_views, and a setter, SetDamagedFileMessageFormat, will let each program install its own text, with the editor's as the default. I keep the path out of the error header's interface. Callers convert with FileNameText from vtnPlatformFile.h, so the header adds only <string_view>, and the on-screen name matches how file names appear elsewhere.

Every call site in the ID3v2, FLAC and Ogg routines changes the same way. A file that still uses library symbols, such as one that includes the registry, now includes vtnErrors.h directly. The FLAC and Ogg files also still need a check that they reach FileNameText through an existing include. A test should pin down three things: the default text when nothing is set, that a format set at start-up is applied, and that the converted name and caught message land in their placeholders.